If an analysis is showing and the user picks a group command such as Group All, the analysis view does not close. The group command should first close the analysis and give the viewport back, as starting Distance already does, so the two modes never overlap.

Starting Distance already closes an analysis that is showing and resets the prompt to its first pick. The group menu commands probably go straight into their own work without that step, so ws.analysis.shown stays true. Meanwhile ws.command keeps the analyse command code and a nonzero firstPick from the click that opened the analysis. I want the group commands to close the analysis the same way before they start. The cleanest way is to route them through the same cancel or close path the other commands use, not to add a separate flag reset in each group handler. That path, and whether each group menu entry reaches it, still needs a look.

The test draws a line, runs mnuDAnalyse and clicks on the line, then checks that the analysis is shown. It then picks mnuMGroupAll. After that it should find the analysis closed, firstPick back at 0, and CommandCode no longer kAnalyse. That covers both the visible state and the command state left over from the analysis.